Opening a damaged picture from the app's Resources folder with Picture::OpenFromApp makes Qt's image reader print warnings to the console. A picture that is missing or broken is often opened again at every paint, so these messages flood the output. A damaged file should not be reported. The call should quietly give nil, or whatever part of the image could be decoded.

Right now OpenFromApp builds a QImageReader on the resource path and calls read(). It returns an empty Ref when the image is null. The reader's own complaints about a corrupt or truncated file go through Qt's message handler. Callers probably retry at every paint, so the same warning comes out over and over. Setting a quiet option on the reader doesn't help, because the messages come from the plugins and are logged under the qt.gui.imageio categories. I plan to install a message handler only while read() runs, in a small scope guard. It drops messages whose category starts with "qt.gui.imageio" and passes all others on to the handler that was there before. It puts the old handler back in its destructor.

Edge cases: context.category can be null, so I check it before I build a string_view. The saved previous handler is static, so the guard is not reentrant. That is fine because this runs on the main thread, but nesting would not put handlers back in the right order. A partly decoded image still comes back, as it does now. The header comment also needs a note that damage is not reported. A test should feed a truncated file and check that nothing is logged under qt.gui.imageio, that other messages still reach the previous handler, and that the handler is restored afterwards.